There is no way to get a simple brightness figure for the middle of the current scan line. Callers need the rounded average of the 20 samples around the line's centre. For a camera line that is a fixed window. For a scanner line the window sits at the centre setting for the scan direction. A centre close to either end of the buffer must not read outside it.

The header already declares get_deriv_midpoint for finding the line centre, but nothing returns the level of the samples there. The window depends on the setup. With Camera() non-zero it is fixed at 246 to 265. Otherwise it starts 10 below Center() on a forward line (this_scan_is_fwd) or below ReverseCenter() on a reverse one, and spans 20 samples. I compute the first index and clamp the range to [0, REAL_SAMPLES_LEN). Then I average whatever is inside, so a centre of 5 gives 15 samples rather than a read before the buffer. If the clamped range is empty I return 0.

The mean rounds half up by adding n/2 before dividing. NumericHelpers' rdiv would do the same, but the sum is never negative and n is never zero at that point, so I inline it. The declaration needs a comment describing the window. The test should pin the camera window with 19.5 rounding to 20, the forward and reverse centres, and the clamped start.